When a PDF export or a print runs without a report to lay out, it still "succeeds". This happens when no report is open, when the opened report file has been deleted, or when a folder now sits at its path. The PDF export writes an empty page, or overwrites an earlier file with one, and returns success. The print sends an empty page to the printer. Both are wrong. The job should produce nothing, leave any existing output file untouched, return a failure, and say why in the error message. That way callers and users can tell that no real output was made.

Today, once tRenderer::MakePDF has checked that no other job or page pass is running, it goes straight into building the document and running the pass. Print behaves the same way. Neither one checks that FileName still names a report it can read. A pass over no report draws an empty page, and the job passes that page on as if it were the report. The PDF export returns 0 and the print reports success, which is the bug.

My fix is a single private check on tRenderer, ReportReadableForJob. It fails when FileName is blank ("There is no report"). It also fails when opening FileName as a TByteFile throws; in that case it reports "The report <quoted name> cannot be read: " followed by the exception text. The reason goes back through an optional string pointer. The check runs right after the busy check in both jobs and before any output is created. For MakePDF, that ordering means an existing target file is never truncated and a new one is never created. I could instead have caught an empty pass after it ends, but by then the PDF file would already have been opened and written. Actually opening the file also covers cases where the path exists but cannot be read, such as a directory at that path, and a plain existence test would miss those.

MakePDF sets LastErrorMessage to "MakePDF: " plus the reason and returns 4. Print sets the reason plus ": nothing was printed." and shows it under "Error tRenderer.Print". The exact wording for the deleted-file and directory cases comes from the exception that TByteFile throws. The tests therefore only match fragments such as "No such file" and "not a regular file", and I should confirm that TByteFile::Open really produces these.

The PDF tests are parameterised over three cases: FileName cleared, the file deleted, and a folder created at its path. For each case they should check that the return value is 4 and that the message contains the expected prefix. They should also check that an earlier output file keeps its bytes and that a new target is never created. The print test should check that no job is submitted, that exactly one message appears with the right caption, and that the exact no-report text is used.